Port traffic reaches the host's traffic callback only when the candump file recorder is also running. With the file recorder off and only the callback registered, nothing is delivered: replies read from the port, sent raw units and sent frames are all dropped before they get to the callback. The host should receive the traffic whenever either the file or the callback is on.

In CNvLinkPort, FileReplyFrames, SendRawUnit and RecordSent each check TrafficRecorder::Global().On() and skip their recording work when it is false. That work includes copying the reply into onBus and setting the answer bit, and having format_->SentFrame build the sent frame. Most of that output ends up in RecordBusFrame or RecordTraffic. Those are being changed to feed both the file recorder and the traffic tap, and each will return early only when both are off. The port's guards sit in front of those calls, so a host that registers only the callback still gets nothing from this port.

I am adding TrafficWanted() next to the recorder functions, true when either the recorder or the tap is on. The three port guards switch to it. I prefer one predicate over writing "recorder on or tap on" at every call site, because the next sink then needs a change in only one place. The guards stay in place so the frame building is still skipped when nobody is listening. Other callers that check TrafficRecorder::Global().On() directly probably need the same change, so I will search for them. A test should turn only the tap on and check that one sent raw unit and one reply each reach the callback, with no file line written. The reply should keep its answer bit set unless it is a notice.